Replies and stored records are parsed as JSON with no limit on how deep arrays and objects nest. Later code walks parsed values recursively when it copies them or writes their text, so an absurdly deep input can exhaust the stack. Such input should be refused as unreadable, like invalid JSON, while real replies, which nest only a few levels, keep working.

Today parseJson takes a QByteArray and hands it straight to Json::parse with exceptions off, so only invalid bytes or syntax give a discarded value. A valid document nested thousands of levels deep parses fine, and the recursion comes later: the readers, copies and text forms of a Json value recurse once per level. I want parseJson to return a discarded value when nesting exceeds a fixed depth. I will set that depth to 1024 and document it beside the parser. The check is a single pass over the bytes before parsing. It tracks string state and escapes so brackets inside strings do not count, and it returns as soon as the depth goes past the limit. It never allocates. It only has to be exact for valid JSON, since the parser rejects anything else anyway. Filtering the input up front keeps every caller's existing is_discarded handling unchanged.

Switching the parameter to QByteArrayView lets callers pass views without copying. Even 1024 levels is more recursion than a default 512 KiB thread stack on macOS can handle with margin, so the reader pool's stack has to grow to 8 MiB. Tests should check that [] nests one level and {"a":[]} two, that brackets inside strings and after escaped quotes are ignored, and that input just at the limit parses while one level more comes back discarded.